When an order's outcome names something that is not a file of the input folder, the log today gets a "Não foi possível mover o arquivo …" line every time. That includes harmless cases: a plain name of no file there, such as the reference report's text or a file already moved. The log should refuse only names that would leave the folder, with a message saying why. Also, two order files carrying the same order number in one run should each get their own outcome, and neither should be left in the input folder.

Today, when MudarSituacaoPedido gets a name, it moves only a plain file of the input folder. The current test says that every other name writes one log line starting "N:Não foi possível mover o arquivo <name> para ". That covers "../fora.txt", "sub/d.txt", "sub", "falta.txt", the empty name, ".." and an absolute path. So a name that simply matches no file gets the same complaint as one that tries to reach outside the folder. The test only checks the prefix of that line, so the reason after "para " has never been fixed.

These two kinds of name are different. A plain name with no file behind it is normal. The outcome can carry the reference report's text, such as "Pedido Número 5001 Encaminhado para o Distribuidor". The file may already have been moved by an earlier outcome. "sub" is a directory, not a file. None of these needs an operator's attention, and a warning on each one is noise. A name with a separator, the empty name, "." or "..", or an absolute path is a real refusal. I want those in the log, with the reason spelled out in full: "N:Não foi possível mover o arquivo <name> para <raiz>/sucessos/: não é um arquivo da pasta <raiz>/entrada/". I split the test into cases that each state whether the name is refused. Refused names must produce exactly that line, and the others must leave the log empty. After the last case, fora.txt and sub/d.txt must still be where they are. I also add "." as a case, since it is the other dot name besides "..".

I considered keeping the refusal for missing files and only filtering the report text. That would mean recognising report texts by their shape, which is fragile. The rule "plain name with no regular file there means silence" is simpler. It matches what the move already accepts. The check that decides "plain name" versus "leaves the folder" has to exist before the move anyway. The code that builds the message probably needs a look so it gives the target and input folders with a trailing slash, as the test expects.

The second concern is two order files with one order number in a single run, for example a.txt and b.txt that both describe order 5001. I suspect the outcome is currently tied to the order number rather than to the file. If so, the second file's outcome may try to move a file that is already gone, or one of the files may stay in entrada. That code still needs reading before I change it. The wanted rule is that each file is its own order in that run. Whichever is read second, if the first is already in, is its duplicate and goes where a duplicate goes. Which file is read first depends on the folder listing, so the test must not assume an order.

The new test, TwoFilesOfOneOrderNumberEachGetTheirOwnOutcome, runs the real executable for task kTarefa over three cases. When both files are good, one order is imported and both files end in sucessos. When one file lacks a quantity, one order is imported and the good file must be in sucessos; the other file may land in either folder, depending on the reading order. When both files are bad, nothing is imported and both go to erros. For every case the test checks several things. The process does not end by signal. entrada is empty afterwards. Each file sits in exactly one of sucessos or erros. PEDRES holds the expected count. The log has one "N:ERRO NO PEDIDO" line per order not imported, and no "Não foi possível mover" line at all.

Each case starts clean. I remove the root folder and clear PEDPRO, PEDRES, PEDRES_FILA, PEDSTLOG, CND90 and LOGTAREFA, so outcomes from one case cannot leak into the next. I trace the log with SCOPED_TRACE so a failure shows what the run wrote.